When new clients are imported into the master table, each one gets a made-up placeholder e-mail address instead of none. Imported clients should have an empty address, so that every send skips them and names them. Masters already holding the old placeholder should be treated the same way.

Today, importing new clients fills MSEMAIL with master::ImportPlaceholderEmail, a dummy address ending in ".invalid". The test in importAddsNewClients pins both that value and the ".invalid" ending. The dummy looks like a real address, so the send path probably has to recognise it specially or it treats the client as reachable. An empty value says "no address" directly. I would rather the importer write that than keep a fake address and filter it everywhere.

The field must still be set on the row, holding an empty string, not left unset. MSGROUP, MSSUBJECT, MSMESSAGE and PWD stay unset. Masters imported before this still carry the old placeholder. The master check for "no address" therefore trims the value and treats both empty and the former placeholder, in any case, as no address. The test should pin FLAG 0, EMAILFILE 0, MSEMAIL valid but empty, the four unset fields, and the same two message boxes. It should drop the placeholder assertion.